The game now has an endless-play section and a daily puzzle that make levels of their own. Those levels belong to no pack, and the game cannot yet start them or bring the player back to the right place afterwards. Starting a level currently works only by pack level name. Every way out of a level (finishing, the pause menu, leaving) goes to the pack's level list. What's wanted: a generated level starts just like a shipped one, touches no pack's stars or unlocks, "next" moves on to the next generated puzzle, and leaving returns to the endless section. Without this the new mode can't be played.

Today `startLevel` does everything in one place. It selects the level in the pack manager, rejects a level with no file path, loads it into `gameplay`, prepares graphics, hides banners unless the edition shows ads in play, clears the window queue and any pending trophy announcement, and then either asks the tutorial question or continues with the start. A generated level has a file path but no pack entry, so `selectLevel` would reject it. Even if I bypassed that, the pack manager's current pack would still point at whatever pack was open. The player's stars, unlocks or kept state could then be written to the wrong pack.

I'm splitting the load-and-present part into a private `beginLevel(path)`. It keeps the empty-path guard, which matters because the loader would stop the program over a missing file. It also keeps the graphics, banner, queue and trophy cleanup. `startLevel` keeps the pack selection and the tutorial offer and calls `beginLevel` for the rest. The new `startGeneratedLevel(path)` clears `currentPack`, hides the endless section and the menu chrome (Back, Sidebar, Sumie, Stars, Heart), and also hides `GP_Finish` and `GP_Menu`. Those two may still be up when "next" chains one generated puzzle straight into another. It then calls `beginLevel` and enqueues `GP_Start` with the levelshow sound itself, since there is no tutorial question for a made puzzle. I prefer this to adding a flag to `startLevel`. A parameter that skips pack selection would leave the tutorial logic reading a level object that does not exist.

Coming back is the other half. The finish window and the pause menu both route through `openLevels` or `leaveLevel`, and I'd rather not teach each of them about endless play. So `openLevels` checks whether `endless` is in a mode other than None and redirects to `openEndless`. `leaveLevel` gets the same check, guarded on the endless window existing, before it falls back to the levels/sidebar path and then the title. `openEndless` calls `leaveMode` on the endless object first, so the redirect fires only once. After that, a later `openLevels` from the sidebar behaves normally. For the same reason `startLevel` calls `leaveMode` after a shipped level loads: starting a pack level must not leave a stale endless mode that would hijack the exit. It does this only on success, so a failed start doesn't disturb the mode.

`nextGenerated` gives the menu context its hook for "next". It returns false when no generated level is in play, so the caller falls back to the pack's next level. Otherwise it asks `endless->next()`, and if nothing follows (the daily puzzle is done) it leaves the level, which lands back in the section. `closeOtherSections` needs the endless window in its section table. The table takes a list window and a title window, and the endless section is a single window, so it goes in as both. Opening packs or trophies then closes the endless section too.

Also still to check: the sidebar's own close list, the header declarations, the endless host and its construction and teardown order, and the menu context's heading key for the finish screen.

Tests should check several things. A generated start leaves `currentPack` null and changes no pack's stars. Leaving a generated level or choosing levels from its pause menu opens the endless section, and the mode is back to None afterwards. A shipped level started after endless play exits to the level list. An empty or unloadable path returns false and leaves no level running. And "next" after the last daily puzzle returns to the section rather than loading anything.